The doc comment on PingOutputParser says the neighbour set keeps addresses "in the order ping6 printed" them, but an unordered_set has no order. The comment should state what is actually kept, so readers don't expect the sweep to follow ping6's output order.

The comment above PingOutputParser claims the set grows to kMaxNeighbours at most, "in the order ping6 printed the addresses". The parser writes into a std::unordered_set<std::string>, so nothing about printing order survives. Only membership does. What the code preserves is which addresses arrive first: once the cap is reached, later ones are dropped. Duplicates probably don't count against kMaxNeighbours, since a set stores each address once. I want the comment to say the set holds the first kMaxNeighbours distinct addresses, has no order of its own, and that the sweep visits them in the set's iteration order.

I'm fixing the wording rather than switching to an ordered container. Nothing in the contract needs order, and changing the container would ripple into callers. I should check that the sweep code doesn't assume printed order anywhere. A test could pin down the real contract. It would feed more than kMaxNeighbours addresses, including duplicates, and assert that exactly the first distinct ones are present, comparing membership only.